The test code still reaches every machine and DOS service through one broad `platform` namespace. Heap queries, timer hooks, key codes and video memory sit in the same bucket as the emulated PC's frames, VGA state and key queues. Now that these are being split, with DOS-level services under `dos` and the emulated hardware under `pc`, the vector scene tests should call the heap, tick and key-code API by its new home. The tests must not change what they check: each scene still gives back all its memory, its fade and its render target.

Right now the vector scene tests name everything through `platform::`. The `using platform::kEsc` declaration at the top gives the tests the Esc key code. `platform::MemAvail()` and `platform::MaxAvail()` give the heap's total free bytes and its largest free block before and after a scene. `platform::TickProc` is the type of the saved timer hook that `pc_.machine().timer().current()` returns. None of these describe the emulated hardware. They are the DOS-style services a program sees: heap accounting, the timer-tick hook, keyboard codes. So they belong in `dos`, next to `VideoMemory`, `HookTimerTick`, `SetVideoMode` and `DosSession`. Hardware-side types like `Frame`, `Scanout`, `Vga`, `KeyQueue` and `Pc()` go to `pc`.

I could leave a `namespace platform = dos;` alias or `using` shims so this file keeps compiling untouched. But that would keep the old mixed name alive, and it could quietly resolve a hardware name to the wrong place later. Renaming the call sites outright makes each test say which layer it is talking to. This file only uses DOS-layer names, so every `platform::` here becomes `dos::`, including `kEsc`. The `graphics::` calls such as `TargetFrame()` and `Screen()`, the `vector_test` helpers and the fixture's `pc_` member stay as they are.

One point needs care: `tick_before` is compared with `pc_.machine().timer().current()`. That only works if the timer's `current()` now returns `dos::TickProc`. I still need to check that the timer class was moved to the same type, and not to a copy of it under `pc`. Likewise, `pc_.Press(kEsc)` needs `dos::kEsc` to have the type `Press` expects. The other test files (the shade-bob/roll-out suite, the ball program, the picture readers) are moving the same way, and any remaining `platform::` reference in the tree probably needs a look too.

The behaviour under test stays the same, and so do the assertions. The diamond scene takes exactly two 64000-byte frames. `QuitInMidSceneGivesBackFramesFadeAndTarget` restores free memory, the largest block, the target frame and the timer hook after quitting. `EachSceneFitsTheMainProgramsHeapAndGivesItAllBack` ends with both `MemAvail` and `MaxAvail` back at the starting free total. If these still pass after the rename, the namespaces point at the same heap and timer state as before.